Today a file can be written under a folder id that no folder has. The file then belongs to no folder, so no listing shows it and a comparison misses it. Only negative folder ids are refused. We want the library to refuse any file write, direct or queued, whose folder id names no existing folder. It should fail with error 87 (ERROR_INVALID_PARAMETER), the same as for a negative id. This must also cover ids a rollback took away. Ordinary bulk writes into a known folder must stay cheap.

InsertOrUpdateFile rejects a folder id below 0 and checks that its statement is prepared. Then it binds and upserts straight into Files. Nothing confirms that a row in Folders carries that id, so a wrong or stale id leaves an orphan row. I want the check inside InsertOrUpdateFile itself. The queue's flush probably goes through it too, so a queued entry with a bad id would fail its flush with 87 and stay queued. That still needs a look in the flush code.

A SELECT before every file write would cost too much in bulk loads, where many files go under one folder. So I keep a one-entry memo of the folder id last known to exist and the rollback count at that moment. If the id matches and the count is unchanged, I skip the lookup. InsertFolder and the cached path of QueryOrInsertFolder also note the id, since they just proved the folder exists. Tying the memo to GetRollbackCount matters because a folder inserted inside a transaction that is later rolled back must stop counting as known. The existence statement is compiled lazily on first use, and it is reset on exit in case the query throws. The refusal names both the id and the file name.

The tests need to show several things. An unknown id gives 87. A folder created and then rolled back gives 87 afterwards. A queued bad entry fails its flush and stays queued. No Files row is left without a folder. Existing tests that wrote files under folder 1 without creating it must now create it. Tests that need orphans on purpose, for the view and for the review collection, must insert those rows with raw SQL.